The list command and the on-screen display each repeat the same step: compute days-to-go against today's date, then build the display order over the whole project list. This duplication lets the two drift apart, and the step cannot be tested with a fixed date. One shared refresh step is wanted, and it should accept an explicit "today" so tests can pin the result.

In `RunListCommand`, and again in `RefreshDisplay`, the code declares throwaway `reference`, `latest` and `earliest` locals. It calls the `ComputeDaysToGo` overload that reads `TodayDayNumber()`, then calls `BuildDisplayOrder` with the last index, `ProjectList.size() - 1`. Neither caller uses the three out-values. Keeping two copies of this pair means any change to how the display order is refreshed has to be made twice. The size-minus-one bound is easy to get wrong in a new caller.

I'll add one helper in the display-order code that takes the state and an explicit day number and returns `BuildDisplayOrder`'s result. A second overload supplies `TodayDayNumber()`. Both callers then reduce to one call, and their behaviour should stay the same. The test should use a fixed `Today` with one project due 9 days ahead, one due 2 days ago, and one delivered. It should check that `DaysToGo` comes out as 9 and -2 and that the return value is 1. It should also check that only the two undelivered projects are shown, the overdue one first.